The pixel-level sprite collision check only reads surface pixels, yet it locks them as if it were writing. Now that surfaces keep deferred drawing and track whether their content changed, this check wrongly marks sprite images and the back buffer as modified. Collision tests should leave surfaces counted as unchanged.

PixelOverlap locks regionA of sa and regionB of sb to compare pixels. When both sprites share one surface, it unlocks and takes a single lock of the whole surface, then offsets each lock info by its region. Every one of these goes through Lock. With surfaces now recording drawing calls and stamping content, Lock marks the surface as changing. That gives it a new stamp, and on the back buffer it runs the kept calls and counts the frame as flushed. So a plain overlap test can defeat the unchanged-frame shortcut. The read-only LockForReading still carries out pending calls first, so the pixels I compare are up to date, and it leaves the surface counted as unchanged.

I swap all three calls and keep the failure paths as they are. When the second lock fails, sa is unlocked before returning. The unlock calls stay the same, since both lock kinds release through Unlock. A test should run PixelOverlap on a surface with kept drawing calls. It should check that the result reflects those calls, and that the surface's stamp stays the same afterwards.